The per-bin cross-spectrum and PHAT step is written out separately in the generic kernel file and in the NEON kernel file, so the scalar tail of the vector path could drift from the reference. There should be one definition that both implementations use for every bin.

Today the generic kernels file keeps a `phase_bin` in an anonymous namespace. The NEON file has its own `phase_bin` inside its own anonymous namespace. Both compute the conjugate product of `a` and `b`, take its magnitude with `sqrtf`, and pass it through `ssl_phat`. The NEON `ssl_phase_transform` uses its copy for the leftover bins after `vector_bins`. Because there are two copies, a change to one, such as a different operation order or guard, would quietly break the match between the NEON leftover bins and the generic reference.

I am moving a single inline `ssl_phase_bin` into the kernels header, next to `ssl_phat`, which it calls. That header now needs `math.h` for `sqrtf`. I am doing this rather than having one file call the other's static helper, because both helpers have internal linkage. After that I delete both local copies and point all three call sites at the shared one. A test should check that the NEON and generic `ssl_phase_transform` outputs agree bit for bit on the tail bins, when `bins` is not a multiple of the vector width.